Cancelling the edges shared within a material group wipes them straight out of the element edges. Nothing reports which edges were paired with which, so callers and tests cannot inspect or reuse the pairing. It should be exposed, in the same scan order the cancellation uses, while cancellation keeps working as before.

Today cancel_shared_edges collects every standing edge of the group's members with its ends in ascending order. It sorts them so that equal ends sit together in slot and edge order. Within each run it pairs every standing edge with the first standing edge of a different member, and zeroes both in place through a local lambda. The pairing and the mutation are fused, so the only way to learn what was paired is to diff the edges before and after. I'll split this. A query takes the edges by const reference and returns the pairs as records carrying slot, edge, other_slot and other_edge. Cancellation then becomes a loop that zeroes both ends of each pair.

The grouping by ends yields pairs ordered by their ends, not by the scan. Pairs with different ends don't interact, so sorting them by first slot and then edge gives scan order. Since each edge appears in at most one pair, that key is unique. The header comment has to describe the pairing rule and that ordering. Tests should pin down the order, that no pair joins two edges of one element, and that an edge matching in the reverse direction still pairs. They should also check that cancellation leaves the same outline as before. A shared level-bottom deck helper in the tests makes such cases cheaper to write.